The anneal's default inverse temperatures are the fixed 0.1 and 5. They suit some coefficient scales and fail others. The defaults should instead scale with the model's coefficients, falling back to (1, 2) when all coefficients are zero. The anneal ladder and the tabu settings should also be reusable by other solve paths, such as many reads, rather than rebuilt in each one.

Today run_anneal builds its schedule inline. If the program has its own stages and no ladder option is given, it uses those stages. Otherwise it builds a geometric ladder with beta-min 0.1 and beta-max 5 unless the user overrides them. run_tabu fills kv::tabu::Params inline in the same way. Because the betas are fixed, a model whose couplings are large or tiny anneals badly. Also, the upcoming multi-read solve paths would have to copy this option parsing. The library already has a rule for this in kv_beta_range. I'd rather call it on a kv_sim handle built from the same graph than write the formula a second time.

I'll declare default_beta_range, anneal_schedule and tabu_params in this header. When kv_beta_range returns 0, meaning all coefficients are zero, default_beta_range falls back to (1, 2). The range only needs computing when at least one beta option is missing. The existing checks must still run on the final values: rungs of at least 2, sweeps of at least 1, and 0 < lo < hi. The header has to include schedule.hpp and tabu.hpp. Tests should pin down three things: the defaults on a scaled graph, the all-zero fallback, and that a single user-given beta combines with the computed other one.